Whenever the program shuts down, it closes its database connection before the queries it shares are destroyed. Each of those queries then tries to free a statement whose connection is already gone, and the error log fills with "freeing a statement" errors. A statement of a closed connection should be let go without any error. A query kept across a reconnection should still work.

Right now Query::release always calls stmt_->free on the statement. If that throws an FbException, it logs "freeing a statement" and only then releases the handle. Once the connection is closed the server-side statement is already gone, so free is bound to fail, and this happens at every program end. The same thing happens when the connection was closed and opened again after the statement was prepared. The query's stored generation_ then differs from conn_->generation(), and the statement belongs to a connection that no longer exists. In both cases I only want to release the client handle, with no free call and no log line. Where the statement is still live I keep the current free-and-log path, falling back to release on failure. I don't want to silence the log everywhere, because a real failure on a live connection should still be reported.

The test closes the connection, resets the query, and checks that stderr stays empty. It also keeps a second query, reconnects, and reopens it. That query should prepare itself again against the new connection and return 1. After commit, destroying it should log nothing either. The reprepare-on-open logic probably already keys off the generation counter, but I still need to check that.